A game can only be played from one window today. We want network play: one window hosts, others join, and every window runs the same inputs in the same order. Each input has to be judged by which window it came from, at the point it would run. Joined windows also need to receive the host's answers to message boxes even though no source holds their game. Right now those answers are dropped, so the boxes wait for the local person and the windows drift apart.

Today `InputPath::give` splits a click into press and release and hands each half to `run`, which queues it on the event gate with no note of where it came from. `queueAnswers` silently ignores any source that is not the holder. `answerFor` returns nothing whenever no one holds the game, and `answered` records only the answer. `answerOpenBox` gives the caller no sign of whether a box was open. That is enough for one local holder. It is not enough for a host that must check a joined window's move against the colour to move, or for a joined window that replays the host's answers.

I want an optional policy object, null by default so single-window play runs every input as before. It gets three hooks. `take` runs once in `give`, before the click split, so a click is judged as a whole. `admit` runs inside the gate closure, where the game state is the one the input will actually meet; a turn check only makes sense there. `run` therefore needs the source. The closure keeps it by reference, and the host keeps its peers alive so that stays valid. If `admit` refuses a Close, `closeQueued_` has to be cleared, or a later close would be swallowed. `answered` must pass the buttons on to the policy, so it can send or mirror the answer.

Answers are taken from any source unless another one holds the game. `answerFor` uses them whenever some are queued, and the No-hands-over branch must now check `holder_` for null first. `answerOpenBox` returns whether it delivered the answer. Tests should pin down these cases: answers queued with no holder are used; answers from a non-holder are ignored while someone holds the game; a refused Close does not block a later one; a refused click runs neither half; a null policy changes nothing.